The metafile player's drawing-object types, PenSpec, BrushSpec and FontSpec, carry names that say nothing about where their contents come from. Each one holds what a metafile's LOGPEN, LOGBRUSH or LOGFONT record describes, and anyone reading the EMF or WMF handlers has to map the two vocabularies in their head. The types should be named after the records they represent, with a short note on what they hold. The internal header should also be included by its project-qualified path, as the public graphics header already is. Behaviour must not change.

Today the device context keeps its selected pen, brush and font in State as PenSpec, BrushSpec and FontSpec. The object table is a std::variant of those three plus std::monostate and OtherObject. The EMF and WMF players fill these structs straight from EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, META_CREATEPENINDIRECT, META_CREATEFONTINDIRECT and the related records, and logFontW returns a FontSpec. The "Spec" suffix hides the fact that these are the metafile's logical objects. The fields are documented in the player's units (logical units, PS_* and BS_* bits), but the types themselves are not tied to any record.

I am renaming them LogPen, LogBrush and LogFont after the records. Someone who knows the metafile specification can then match a struct to its record at a glance. Above the structs I will add a comment saying they are the drawing objects a metafile creates, named after LOGPEN, LOGBRUSH and LOGFONT, and that they hold what those records say in the player's units. That last part matters. The structs are not byte-for-byte copies of the records: width is a double, color is a QColor, the brush pattern is a QImage, and there are extras such as the extended flag and the dashes vector. I considered a type alias that keeps the old names as well, but that leaves two vocabularies in the code for no gain. The structs are internal to the graphics code, so a clean rename is better.

The rename reaches every use. In the device context source that means stockObject's lambdas and its font cases, the selectObject overload that takes a GdiObject via std::get_if, brushObject with its stock path and stockBrush_ member, makePen's local reference, makeBrush, and fillRegion. In the header it means the variant, State, stockBrush_ and the method declarations. In the EMF player it means logFontW, the pen and brush creation cases, and the EMR_FILLRGN-style call that uses brushObject. In the WMF player it means the pen, brush, font and pattern-brush cases. Anything else in the project that names the old types still needs a grep. It is probably only these files, since the header is internal.

While I am touching the includes, I will change the quoted include of metafile_internal.hpp to graphics/metafile_internal.hpp in all four sources. That matches how they already include graphics/picture_limits.hpp and graphics/metafile.hpp. It also means the include no longer depends on the directory of the including file, and it keeps working if a file moves.

One edge case is the variant. std::get_if and std::holds_alternative are keyed by type, so every alternative has to be renamed consistently or the code will fail to compile. Nothing can silently change meaning. The alternative order stays the same (monostate, pen, brush, font, other), so any index-based logic is unaffected. Field names and defaults stay the same as well: brush color white, pen color black, style 0.

This is a pure refactor, so the existing metafile rendering tests should pass unchanged. That is the check I rely on. If any test names the old types directly, it needs the same rename. A useful test pins down that stock objects still resolve as before. For example, brushObject with a high-bit stock index gives the expected brush, DC_BRUSH (18) gives solid white, and an index that holds a pen gives null from brushObject.